Saving a text resource to disk is not fully crash-safe. The data is flushed only to the C library, never forced to the disk, and the temporary file always has the same fixed name beside the target. Saves should leave either the old file or the complete new one, with the same error messages as today.

Today TkoTextResource::SaveToFile writes Text() to fileName plus ".tmp" with fopen, fwrite, fflush and fclose, then renames it over the target. fflush only empties the stdio buffer. Nothing syncs the data to the disk, so a crash after the rename can still leave a truncated file. The fixed ".tmp" name can also collide when two saves of the same file overlap, and it overwrites any unrelated file that has that name. TkoXmlParser::SaveToFile already has a more careful version using mkstemp, a write loop that handles EINTR, fsync, close and rename. Copying that again would mean keeping two copies in step, so I'm moving it into one shared vx::WriteFileAtomically helper and calling it from both places.

The helper returns an errno and names the step that failed: "create", "write" or "replace". I map "create" to the existing "Cannot create file" text. "write" and "replace" both keep the "Cannot write file" text, as the current rename failure does. Tests should check three things. The content is written exactly. On failure the original file is untouched and no temporary file is left. A missing directory gives the "Cannot create file" message.